The insight charts break on extreme input. When a speed trace gets sample times too close together for their size to step between, such as two huge times 16 seconds apart, or gets times or speeds that are not numbers or are infinite, its axes can end up with a step that adds nothing or with far too many ticks. Bad samples can also reach the drawing. The line chart likewise accepts values that are not finite.

Both charts should draw only finite data and keep their axes bounded. A trace should never be joined across a dropped sample. Handing the line chart the same series again should leave it as drawn, without rebuilding it.

The speed trace takes a list of (seconds, speed) samples and builds value axes over them. Today nothing stops a sample whose time or speed is NaN or infinite from reaching the series or the axis range. Nothing guards the case where the time span is tiny next to the magnitude. With 1e17 and 1e17 + 16, a step derived from the span can vanish when added to the minimum. A chart that walks from min to max by tickInterval then never advances, or produces an unbounded label count. A single sample, or several at the same time, gives a zero span, which is the same trap.

The other charts already face this. The shared scale code is being tightened so that niceScale always returns a finite domain and a positive step that actually moves both ends, with at most 50 ticks. The points trend view is tested against the same 1e17 case. The cleanest route is probably for the speed trace to take its axes from that shared scale rather than computing its own bounds. I still need to check how the trace sets its axes now. I would rather not add a local clamp that only patches this one chart.

Filtering comes before scaling. A sample is kept only if both its time and its speed are finite. The joining of samples into drawn runs has to respect those drops. In the mixed row, times {0, nan, 2, -inf, 4, 5} with speeds {40, 41, inf, 42, 43, 44} leave indices 0, 4 and 5. Three marks are drawn, but only 4 and 5 form a run, because 0 and 4 had dropped samples between them. So runs should be reported in original sample indices and should break at any dropped sample. Equal times {3, 3, 3} are expected to form one run over all three. The two huge, nearly equal times are expected to draw two marks and no run. I need to confirm against the existing join rule why that pair stays unjoined, so the test pins the intended behaviour and not an accident. To make all this testable, the trace should expose its runs as joinedRuns(). The mark series should carry an object name ("speed-trace-marks") so the test can find it among the chart's children and count its points.

For the line chart, points whose value is not finite are dropped before categories and the vertical range are computed. A series of 1, inf and NaN yields only category "1". setSeries should also recognise input equal to what is already drawn and return early, keeping the same QAbstractSeries object. A changed value must still go through, and the upper bound must follow it. That guards against the early return being too eager.

The data-driven test covers four rows: nearly equal and huge, one sample, equal times, and mixed not-a-number and infinite. For each it checks the runs and the mark count. For every axis it checks that min plus tickInterval exceeds min and that the span over the interval is at most 50. It then shows the widget at 600 by 210, waits for exposure and grabs a non-null pixmap, so an actual paint happens with these axes. The axis cast to QValueAxis assumes both trace axes are value axes. That holds if both come from the shared scale, and I'll keep it so.

While in this test file I'll also rewrap the long setSeries and accessibleDescription lines in the existing line chart test. I'll add the QValueAxis, QXYSeries and limits includes the new tests use.